Asking for a failure reason, or for a result file name, scans every stored result to find the one request. A host that fetches each of n results therefore does about n squared steps. Each lookup should take constant time, and it must still return the first result handed back for that index.

Today GetFailureReason walks m_arrResultIndexes from the start until it meets nIndex, then reads m_arrFailReasons at that position. GetHTMLFileName does the same walk into m_arrResultFiles. A host that loops over every request pays for the list up to that request's entry on each call. I want one lookup helper on the owner, FindResult, called with m_mutex held. It returns the entry's position, or npos when the request has not finished or was never issued. Both accessors call it. The helper reads a by-request-index table that has one slot per issued request. QueueRequest grows the table, Reset clears it, and HandBackResult fills a slot only while it is still empty, so the first hand-back wins, just as the old scan did.

I use a dense vector and not a map because request indexes run from 0 up to m_nIssued. It can then share the reservation the other lists already get. Negative or out-of-range indexes must give npos, and the caller still receives an empty BSTR with S_FALSE. Tests should pin down a duplicate hand-back, an unfinished index, a negative index, and a lookup after Reset.